The test that checks an entry taking exactly the room left in the log is kept whole reads awkwardly. Its working-out of that room is split around the measurement of an empty entry and builds a throwaway string just to get the note's length. It should read plainly while checking exactly what it checks today.

Today the test writes a start log and measures its bytes. It logs an unreadable change with empty parentheses and measures that entry's size. Then it writes the start log again, and only after that works out the room. The room is the limit, less the start, less the length of the "earlier entries gave way" note, less one. It takes the note's length from a std::string temporary. Finally it logs a run of 'y' sized to room less entry. The order makes the reader jump back and forth, and the temporary is there only to count characters in a literal. I want to compute the room straight after the empty entry is logged, take the note's length with std::strlen (which needs <cstring>), and then measure the entry and restart the log.

None of this should change the numbers. The room does not depend on the entry, so moving its computation earlier is harmless. The note text in the test still has to match, character for character, what the logger writes, or the room is off. Because everything is size_t, room must not fall below entry. The assertions stay the same: the log ends at exactly start plus room, and "the log stops here" never appears. Those pin down that an entry filling the last byte of room is kept whole.